On the simulation trends tab, the height of the charts for a given column count depends on what was shown before. On a short screen, such as one 640 pixels high, some column counts need the bottom scroll bar and others need the side one. Because of that, switching to 6 or 8 columns, or pressing "Обновить", gives charts of different heights depending on the previous count. The charts of a column count should always come out the same height, whichever count was shown before and however often "Обновить" is pressed.

Today `TGSimulationWindow::ArrangeCharts` takes the room for the layout from `ScrollBox_->viewport()->size()`. That size is the viewport as it stands right now, so it already has the scroll bars of the previous layout cut out of it. With 1 or 2 columns the side bar is up, and with 6 or 8 the bottom bar is up. Whichever bar the last layout needed then shrinks the width or height that `Graph.Arrange` is given for the next one. The result depends on history, not on the column count. An existing test comment even accepts this, saying "Обновить" lays the charts out a few pixels lower than a change of column count does.

The fix is to size the layout from the room the scroll box has without any scroll bars, which `maximumViewportSize()` gives. I could hide the bars before measuring or subtract their extents by hand. But hiding bars triggers extra relayouts, and doing the arithmetic myself repeats what the scroll area already knows. `maximumViewportSize()` is stable across layouts and depends only on the widget's size and frame. The scroll bars still appear afterwards if the content overflows, and that is fine, because they no longer feed back into the next layout. The early-out for a box that is not visible stays as it is. I also need to fix the earlier test's comment, since "Обновить" now uses the same room a column change does.

A new test should resize the window to 1280×621, open the trends tab, and for 6 and then 8 columns show that count after each of 1, 3, 4, 6 and 8 in turn. It then presses "Обновить" twice and expects every recorded height of the first chart view to be equal. The failure message should print the heights so a mismatch is easy to read.